A newspaper day can only be loaded by building a fresh heap object. Callers that already hold a NewspaperDay, for example one embedded in another object, need to load or reload a race card file into it in place. Reloading must not leave stale settings or a stale paper behind.

Today loadNewspaperDay makes a new NewspaperDay with make_unique. It reads the startup settings and the masters into it, fills day->paper, copies the paper settings across and calls buildRaceSelection, then returns the pointer. The whole load is tied to a new allocation, so there is no way to fill an existing object. I'll move the body into an overload that takes a NewspaperDay& and keep the pointer-returning version as a thin wrapper that allocates and calls it. That keeps current callers unchanged. A local pointer named day lets the body stay as it is.

Because the target may already hold data, the overload has to reset state first. It sets settingsFile to a fresh ProfileFile on ProfileFile::defaultPath() and resets paper before reading. Other members, like settings or the selected race, may also carry over and still need a look. A test should load one card, then load a second into the same object, and check the result matches a fresh load.